Two things in the HTTP client engine need fixing. An idle pooled connection that the server disturbs, by closing it or sending stray data, should not keep waking the engine's thread until the connection is reused. Calls finishing together on one executor should resume without a separate handoff each.

The engine runs one "kestro-http" thread that waits on an epoll set. Curl's sockets stay in that set for as long as curl keeps them open, and the thread hands each finished call to its awaiting task's executor one at a time. I think the first behaviour is the root of the spinning: when a server closes or writes to a connection that curl is keeping idle, the socket probably stays readable. epoll then keeps reporting it, and the thread drives curl again and again for a connection nobody is using. The fix I want is to take the idle socket out of the epoll set once the server disturbs it, and put it back when curl uses the connection again. That is better than deregistering every idle socket, which would cost a syscall on every reuse.

For completions, I will batch the calls that finish in one pass per executor. They then resume one after another inside a single posted handler rather than one post each. The class comment needs updating to describe both behaviours.

Edge cases I need to handle:
- curl reusing or closing a socket that is currently out of the set
- a batch that spans several executors
- cancellation landing mid-batch

Tests should pin down four things:
- a server-closed idle connection stops waking the thread
- that connection is re-armed and works when reused
- simultaneous completions all resume
- each completion resumes on its own executor